The throughput benchmark only measures Corvix against C-Kermit on lines with no latency: socat, unpaced linesim, and linesim paced at 115200 baud. All of them use packets of 94, window 1 and the global block check. Real serial links often go through USB adapters, which add per-packet delay. That is where long packets and sliding windows pay off, and it is not measured today. I want a fourth line, selectable with `--only latency`, that adds adapter-like latency. On it, every side, including the C-Kermit yardstick, should offer long packets, a window and its own block check, so the comparison stays fair.

Today each transfer function builds a `BenchLine` from only `choice.kind` and `choice.baud`, so it cannot add delay. `CorvixArgs` takes just the CLI path, the command and the device. It always passes `--block-check` with the global `gBlockCheck` and never mentions packet length or window. The C-Kermit side is started through `StartCKermit` with bare commands like "receive" or "send bench.bin". So whatever C-Kermit ends up using comes from settings I don't control per line. I'll need to check how `StartCKermit` currently handles the block check; it probably applies the global somewhere.

The line itself has to carry more than before: a latency, a block check that can override the global one, a packet length and a window. The main program's new table entry gives the latency line 8 ms, check 3, length 4000 and window 8. The other three entries give only name, kind and baud. So `LineChoice` must default to no latency, check 0 meaning "use the global", length 94 and window 1. Otherwise the existing lines would change behind my back. `BenchLine` also needs to accept the latency, which is a separate change to look at.

For the check, a small helper that returns `choice.check` when nonzero and `gBlockCheck` otherwise keeps the `--block-check` option on the command line. It also keeps the C-Kermit "set block-check" in step from one source. I'll pass the whole `LineChoice` into `CorvixArgs` rather than adding three more loose parameters. I'll only append `--packet-length` and `--window` when the line departs from 94 and 1. That way the old lines produce exactly the same corvix-cli invocation as now, and corvix-cli must accept those two options (worth confirming).

On the peer side I'd rather not sprinkle settings into every call. A wrapper, `StartPeer`, can put "set block-check N" first. Under the same condition it adds "set window", "set send packet-length" and "set receive packet-length", then the caller's commands, and hands all of it to `StartCKermit`. Setting both send and receive lengths matters. C-Kermit-to-C-Kermit is the yardstick, and its sender and receiver must both offer the long packets, or the baseline would run short packets and flatter Corvix. All three transfer functions (`CorvixSends`, `CorvixReceives`, `CKermitToCKermit`) switch to `StartPeer` and the latency-aware `BenchLine`.

One edge case: the condition is "length not 94 or window not 1". So a line with window 8 but length 94 would still send both options, with 94 spelled out. That is harmless. The negotiated values may not equal the offers. The interop tests show C-Kermit with "set receive packet-length 4000" ending at 3999, so the benchmark reports what was offered, not what was agreed. The header text still says "packets of 94, window 1" for everything. The comment above the table explains the fourth line, which seems acceptable for now.

This program prints tables and is not a test. What needs pinning down is the negotiation it relies on. That belongs in the interop tests: Corvix proposing long packets, a window or both to a C-Kermit that offers 4000 and 8 must agree on the smaller length and window. `engine->longLen` and `engine->windowSize` should be checked per file, in both directions. For the benchmark itself, a run with `--only latency` should complete all three transfers byte-exact. The other lines should keep their earlier argument lists.